Booked traffic goes wrong when an interface changes within one sample. Three cases fail: it is deleted and made again, it is lent to another network namespace and given back, or it comes back under a different index. Traffic carried just before a deletion is lost, and counters gained elsewhere are booked as ours. Sampling the statistics dump cannot see what happened between two ticks. The netlink reading code needs to understand the kernel's link announcements as well as dumps. Each announcement must yield the link's index, name, hardware address, whether it was deleted, moved or newly registered, and its counters at that moment.

Today the netlink reading here is built for dumps only. WalkNetlinkBlock checks each header's length against its own size and the bytes left. It hands bodies of the one expected type to the visitor and stops at the first message of any other type. That stop yields Done for NLMSG_DONE and Broken for anything else. This is right for a dump, which is uniform and ends in NLMSG_DONE. A block of link notices is different: RTM_NEWLINK and RTM_DELLINK arrive interleaved, with no DONE and possibly other kinds mixed in. The current walker would call such a block broken at the first switch of type.

I want to keep the bounds checks in one place, so I will pull the header loop out into WalkNetlinkHeaders. It hands every message's header and body to a visitor that returns whether to go on. It returns false only when a header's length is below NLMSG_HDRLEN or runs past the block. WalkNetlinkBlock then sits on top of it. The lambda records Done or Broken on a type mismatch and stops, and still skips bodies shorter than minBody. A broken header maps to Broken, and a block that runs out maps to More. Dump behaviour thus stays as it is. Writing a second, separate loop for notices would duplicate the overflow-careful offset arithmetic, and I would rather not have two copies of it.

On top of that I will add ReadLinkNotices and a TLinkNotice record. The reader keeps only RTM_NEWLINK and RTM_DELLINK messages whose body holds a whole ifinfomsg. It skips families other than AF_UNSPEC, because bridge port notices carry the same types but describe something else. Each notice gets three flags. Deleted comes from the message type. Registered is set when a non-deleted notice has ifi_change equal to ~0U, which is how the kernel announces a link that has just registered here. Moved is set when a deletion carries IFLA_NEW_NETNSID. I will mask attribute kinds with NLA_TYPE_MASK so flag bits do not hide them. The name comes from IFLA_IFNAME, bounded by strnlen in case it lacks a terminator. The address copies at most six bytes and leaves zeros otherwise. Counters are read from IFLA_STATS64 only when the value covers the head of the statistics, so they stay empty rather than half read.

Counters need a common type shared with the adapter side, so the header pulls in NetUtil.Counters.h. TLinkStats gains a Counters() accessor so dump results and notices feed the same calls. On the consumer side, TAdapterItem needs to count from a base rather than from zero. It must book a farewell from a deletion's last counters and leave out what a link gained while away. The socket that receives notices, and its membership in the link group, still needs a look where it is set up.

The name and hardware address matter because a link lent away may come back under another index. Recognising it again then has to go by something other than the index.

Unit tests should feed crafted blocks. Mixed new, delete and unrelated messages should all be visited. A header longer than the block should stop the walk. A bridge-family notice should be skipped, and a body shorter than ifinfomsg ignored. Notices with and without stats, with a short stats value, with an unterminated name and with a short address should each parse as described. Registered and Moved should be pinned on the exact conditions. Existing dump tests should keep their Done, Broken and More outcomes. The namespace test should cover a link given back under its index or another.